Only the command-line cross-reference names registers by their tags. The editor's Registers list and the Registers section of the HTML report still show bare addresses, even when the project has a tag table. Anyone reading them has to look each register up by hand. Both views should show the tag name in a Tag column whenever the project has tags, and leave the column out when it has none.

Today the tag lookup is a local helper, `tagName`, beside the command-line runner's `runXref`. It asks `TagTable::tagOf` for the register at the entry's station, type and address. Modbus-table rows carry station 0, so for them it uses station 1. The GUI's `CRegistersList::setUses` and the report's `registers()` never see a `TagTable`, so they cannot name anything. Rather than copy that station-0 rule into two more places, I'll move the helper into the register-uses module as `tagNameOf`, declared beside `useWhere`, and have all three callers share it.

The other changes follow from that. `setUses` and `ProjectOverviews::refresh` take an optional `const TagTable*` that defaults to null. `HtmlReportInput` gets a `tags` field, which `projectHtmlReport` fills from the check input. The column is hidden when tags are null or empty. Tests should cover a station-0 entry resolving through station 1, an untagged address giving an empty name, and the HTML escaping the tag name in its column.